When the program's working folder is too deep for the system to name, opening a file given by a relative path ("Open with" or a drop) can lose or mangle the file name. The name must survive, and frame saving still needs a folder in front of it.

Today OpenGivenFile always stores QFileInfo(sPath).absoluteFilePath() in sGifFile, except that an empty path becomes an empty string. Resolving a relative path depends on QDir::currentPath(). When that comes back empty because the working folder cannot be named, the resolved result probably no longer carries the name intact. The status bar then shows a wrong path, and so do the frame names derived from sGifFile. I still resolve a relative path to a full one whenever the current folder is known, because the whole path reads best. Otherwise I keep the path as given. For a bare name with no '/', I put "./" in front so that saving still has a folder part.

Absolute paths now stay exactly as given instead of being normalised, which seems fine. I need to check that an empty sPath still ends up empty, since an empty QFileInfo counts as relative. Tests should cover a relative name with a normal working folder, a bare name with an unnamed working folder (expect "./name"), an absolute path unchanged, and an empty path.